The game screen has no way to see which keys it understands, and it offers no redo, restart or new board. Players are left guessing at the controls. F1 or ? should show a panel over the board that lists the keys and stays up until the next key or click, alongside redo (Ctrl+Y, Ctrl+Shift+Z), R to restart and N for another board.

The layout header already places the board, the hint frame and the keyboard cursor by named constants: boardLeft, boardTop, the insets and frame widths. A key list drawn over the board belongs with them. I put the panel's top-left corner at boardLeft and boardTop so it sits exactly over the board. The other sizes are fixed numbers: a width of 420, a margin of 12 inside the frame and a line pitch of 22. Writing literals inside the game screen's drawing code would scatter layout, so these go into the header too. The game screen probably wraps the play in a view that carries a help flag, and draws the panel from these values when the flag is set.

The panel's height is not fixed. It comes from the number of lines times the pitch, so adding a key to the list only means adding a line. The width has to fit the longest line, and that still needs checking at the smallest window scale. Tests should pin down the behaviour. F1 or ? opens the panel, including ? typed through unicode on a French keyboard. The next key or click only closes the panel and does nothing else: Escape does not leave, H shows no hint and a click plays no cell.